The upload session carries its own byte reading: waiting for one reply with a deadline, draining bytes already waiting at the start, and the forward-only clock and "last byte received" record it shares with the monitor. It also owns the operator-facing text explaining why a firmware file cannot be sent. Other parts of the program need these pieces, and at present can only reach them through the session. Separately, a stop, an aborted channel and a lost port are each handled in two places, and not quite the same way in both. The reading and the file wording should be reusable on their own, and every way a transfer ends from outside the protocol should be handled once, identically.

Today `UploadSession` does its own reading. `readReply` loops on `m_running`, `m_comm->lineError()`, the deadline and `readByte`, and sorts the result into Byte, TimedOut, Stopped, Aborted or Lost. `drainWaiting` reads whatever is already waiting, for at most `DRAIN_LIMIT_MS`, into `m_pendingText` and updates `m_lastReceived`. The session's header also declares `LastReceived` and `steadyMs()`, although the comment on `steadyMs()` says it is shared with the monitor. `fileProblemText` and `displayName` sit in the anonymous namespace, so nothing else can give the same explanation for a bad file.

I am moving the reading into a `ReplyReader` that is built from the comm interface and the running flag. The session then keeps `m_reader` in place of `m_running`. `Reply` becomes an alias of the reader's type, and `FOREVER` comes from the reader, so both sides agree on the "no deadline" value. `LastReceived` and `steadyMs()` go with it. The header now includes `replyreader.h` and no longer declares them, so the monitor can presumably get them from there without depending on the session.

Draining changes shape: the reader takes a pointer to the `LastReceived` to update and returns the text it read, which the session appends to `m_pendingText`. That keeps the reader free of the session's text buffer. The drain limit constant leaves the session's header, probably for the reader. The file-problem wording moves to its own unit, which the session includes. I could have left these as free functions in the session file, but then the reuse the task asks for would not happen.

The other half is the endings. `run()` handles Stopped with `cancel(...)`, which also tells the device. It handles Lost with `finish(PortLost, ...)` and the line error. For Aborted it writes `m_outcome` and sets `Done` directly, without calling `finish`. `awaitRequest` does the same three cases its own way, and there Aborted goes through `finish(Cancelled, "cancelled", QString())`. I am putting all three into one `endOnLine(const Reply &)` and using it everywhere, including the line error found before anything is sent: that check now builds a Lost reply and hands it over. For Aborted I keep the `finish` form, with an empty line, because nothing can go over an aborted channel. Whether `finish` is harmless with an empty line still needs a look.

One detail in the constructor: `m_reader` must be declared after `m_lastReceived` and before `m_ymodem`, matching the initializer list, or the compiler warns about order. The reader holds a reference to the running atomic, which outlives the session as `m_running` did before. `isRequest`, the quiet-period logic and the recent-request shortcut stay in the session; only where bytes come from changes.

Tests should pin the reader's classification on its own. A cleared running flag gives Stopped before any read. A set line error gives Lost. A passed deadline gives TimedOut. A failed `readByte` gives Aborted. A read timeout with a deadline of FOREVER keeps waiting. Draining should stop at its time bound while the device keeps printing, and should record the last byte with its time. For the session, the outcome for each ending should be the same from the start phase and from mid-transfer: Cancelled with the cancel line for a stop, PortLost with the line error for a lost port, and Cancelled with no line for an aborted channel. The file-problem texts should read as before.